The read-back loop that compares a probe's flash with the image is written twice, once in the console update and once in the job runner's update. The copies already differ in how they close the probe and report a stop. Both should share one read-back so they behave alike. The three status texts they print should also come from one place.

Today the console's ReadBackWhole runs BeginVerify, steps with VerifyNextStep until done or Ctrl+C, shows progress, then calls EndVerify or AbandonVerify and maps a stop to kExitInterrupted. JobRun::Update copies that loop with host.Interrupted and host.Progress. It calls EndVerify only when the run is done, then AbandonVerify on the other paths. It tells a stop apart from a failure by asking host.Interrupted again. The drift is the cause: two copies of the same close-and-report logic. I plan to move the loop next to BeginVerify/EndVerify in the verify module. It takes the stop check and the progress report as std::function callbacks, so it depends on neither RunContext nor JobHost. It returns 0, the first failure code, or a distinct kVerifyStopped sentinel. A negative value can't collide with result codes, and each caller maps it as it needs to: the console to kExitInterrupted, the job to skipping ShowMessage.

The edge cases are a stop and a failure that happen on the same step, and a BeginVerify failure. In that second case nothing is opened, so it returns early without abandoning. The duplicated texts for "already there", "differs" and "LED skipped" move into the job header as kJob constants, and both front-ends use them. Tests should pin down that a full match returns 0 with the probe closed, that a differing unit returns 19, and that stopped() before completion gives kVerifyStopped. Progress should be called once per step.